When a restore starts, a change that a crash interrupted in the target folder is finished first. If it cannot be finished, for example on a read-only medium, the restore still goes on and replaces files there. Instead it should stop, and the user should be told why.

In frmRestore::Command1_Click the target folder is either the competition folder or sProgrammaMap. Right now the code calls finishInterruptedChangeIn on that folder and throws away the result. From other files, finishInterruptedChangeIn is about to gain a NotFinished outcome, and it already shows the ChangeNotFinished message itself through tellInterruptedChange. So when the restore carries on after NotFinished, it would overwrite files that the stopped change still has to put in place.

The fix is small. I compare the returned InterruptedChange with NotFinished and return before List1 is cleared and before any archive work starts. No extra msgBox is needed, because the user has already been told. Finished, SetAside and None still go on as they do today.

A test should put an unfinishable note in the target folder and check that nothing there is replaced. It should also check that the user gets exactly one message.